Setting up a colouring pass is spelled out three times in colourAll: once for the single-threaded case, once per worker thread, and once more for the final serial sweep after the threads. Each copy builds the struct, fills the free ids and then runs the range. This duplication is easy to get wrong. I want one place that sets up and runs a pass, so all three uses stay in step.

Today a caller builds a Colouring aggregate with placeholder zeros for first_id, last_id and free_count, passes it to initColouring to fill the id range and free stack, and then calls colourRange with the Shared flag. colourAll repeats this three times. Apart from the Shared flag, the copies differ only in the id range, whether DEFERRED counts as unseen, the found vector and the [from, to) range. I will replace initColouring with a single function in detail that takes exactly those arguments plus the Shared template flag. It brace-initialises the struct with the real ids, pushes ids from last_id down to first_id so the lowest comes off first as before, and runs colourRange. Keeping the two-step form would still leave callers to build the aggregate by hand, and that is the part that repeats.

Once this exists, colourAll can run the serial pass unconditionally with ids 1 to WALK_IDS and deferred_is_unseen set to threads > 1. That merges the threads == 1 branch with the closing sweep. I need to check that nothing else calls initColouring. Tests should confirm that single- and multi-threaded runs still find the same loops, including cycles deferred across thread blocks.